The script runner's snapshot lists the game's variables by hand: every scalar and every array, with the slice of each array it shows. The `set` command has to know the same variables, and with two separate lists they can drift apart. A variable could then appear in the snapshot but not be settable, or the other way round. Scripts should be able to set any plain variable the snapshot shows, and any array element inside the shown slice. The snapshot's output must stay the same: the same names, the same values and the same array ranges.

Right now `DiVariabili` builds its object from a long literal list of `Gioco` members. The arrays go through the `Elenco` template, with the slice written at each call: `Volumi` from 0 for 16, `OrigineImmagini` from 0 for 14, `OrigineSuoni` from 0 for 16, and the three record arrays from 1 for 10. `Punteggio` is the only scalar cast explicitly to `qint64`. The other values go into the `QJsonObject` initializer as they are. Nothing ties this list to what the `set` command in the script parser accepts, which is the root of the problem.

I want one table of script variables, in its own header that both sides include. Each entry holds a name, a pointer to the member of `Gioco` (a `std::variant` of member pointers, since the types differ), the `primo`/`quanti` slice for arrays, and a read-only flag. The snapshot then walks `Tutte()` and inserts each entry under its name. `DiVariabile` visits the member pointer. For an array, detected by an `EArray` trait in the table, it emits the elements from `primo` up to but not including `primo + quanti`. For anything else it emits the value itself. I could keep the explicit list and add a parallel one in the parser, but that is exactly the duplication that causes the drift. A `std::visit` over member pointers also keeps typing at compile time, with no string dispatch per member.

Value conversion is handled by a small `Json` helper. Bools and QStrings pass straight into `QJsonValue`, and every other type becomes `qint64`. This matches the old array path and the `Punteggio` cast. For the other integer scalars, the JSON number should come out the same as before, but I need to confirm that each member type is either an integer, a bool or a QString. Any float or other type would be converted to `qint64` and silently truncated, so the table must not contain one. Key order does not change the output, because `QJsonObject` sorts its keys. The table has to reproduce the old slices exactly, especially the 1-based record arrays, or the snapshot output changes.

On the parser side, `set` must resolve scalars through the same table. It also needs to accept `NAME(i)` for array elements. Such a write is refused if the variable is read-only or if the index falls outside `[primo, primo + quanti)`, so scripts can only reach what the snapshot shows. Parsing values by type (bool, string, integer via `Intero<T>`) belongs next to that code.

A test should compare a snapshot from the table-driven code with the known keys, values and array lengths, including the record arrays starting at index 1. It should also run `set` on a scalar and on an in-range element and check the snapshot reflects both. Finally, it should check that an index just past the slice, and a write to a read-only array, are rejected.